A first-interface GUI module that already has a working host can be handed, through IMpLegacyInitialization::setHost, a host that lacks the user-interface host interface, or no host at all. Such a call should be refused with an error code, not an exception across the interface. The module should keep no reference to the rejected host and should keep its current host, so it goes on working. A test should pin this down.

The factory already gives the host to a new object through IMpLegacyInitialization::setHost. With this work it also releases the object and answers MP_FAIL when that call fails for SUB_TYPE_GUI. FirstInterfaceCreationFailsWithNoObject covers that creation path. Nothing yet covers a setHost call on a live module that already holds a good host, and that is the case where a half-done update could leave the module with no host or leak a reference. I want the refusal to be a plain -1 from the slot. The guard around the first-interface base should turn any throw into that answer, never let it escape.

In the test I create the probe on a full host, then query MP_IID_LEGACY_INITIALIZATION from it and call setHost twice: once with a host built with firstInterface off, once with nullptr. Both must answer -1. The rejected host's reference count must stay at 1, held only by the test, so no reference leaked. probe->setText must still return 0, which proves the first host is still in use. The queried interface then gets released. The test file must now include mp_sdk_gui_interfaces.h and mp_sdk_audio_interfaces.h directly, because the interface declarations now live in those headers.